Right now the mail sender passes the sender and recipient addresses to the server exactly as it gets them. If an address contains a line break or an angle bracket, the rest of the text can be read as a separate protocol command. Addresses like that should be refused with a clear error that names the bad address, and nothing should be sent.

Today sendSmtp returns 501 if there is no valid recipient, and otherwise goes straight to curl_easy_init. It never looks inside the addresses. curl wraps each address in angle brackets in the MAIL FROM and RCPT TO commands. A CR or LF in an address, or a closing bracket, can therefore end that command early, and whatever follows is taken as a new command. The header side is being moved to shared helpers in MailHeaders and MailAddresses. I want the envelope to rely on the same shared check, isSafeEnvelopeAddress, rather than a second regex written here. Cleaning the address would quietly send to a different address than the one the user gave, so I refuse it instead.

The check has to cover job.from as well as every recipient. It returns the same 501 code and a message naming the offending address. That address goes through withoutLineBreaks, because the message text may be shown or logged. A test should use a recipient containing CRLF, a from address containing '>', and a control character. Each should fail with 501 before any curl handle is created.